Downloads over HTTP are taken on too much trust. A status line with no proper three-digit code still counts as a response. A body sent with gzip content coding lands in the output file compressed. Transfer or content codings we cannot undo are ignored, and the body is saved as if it were plain. Conflicting or unparsable framing headers are read leniently, so the saved file may be wrong or cut short with nothing reported. A response whose framing or coding cannot be trusted should fail with a clear reason. A gzip body should be decoded, so the file holds the actual document.

Right now readHead does all its parsing inline. It takes the status as leadingDecimal of the three characters starting at position 9, or 0 when the line is shorter than 10 bytes. Transfer-Encoding counts only when its value is exactly "chunked", ignoring case. Content-Length goes through leadingDecimal64, and Connection: close sets closeAfter. Everything else is kept in the header fields and otherwise ignored. So "gzip, chunked" is treated as a body that runs to the end of the connection. Content-Encoding: br is copied through raw. A garbled status line becomes some partial number. None of these produces a failure.

The framing rules are getting stricter and the set of cases is growing. I want them out of this file, in a shared response-framing unit with a struct that carries the body framing, closeAfter, a fault text with its failure kind, and a gzip flag. readHead then hands each field to takeFramingField and the first line to takeStatusLine. The reason for a separate unit and not more branches here is probably that the body-copying code and the tests want the same definitions. I also need to keep telling apart two situations. One is "no response at all": a kept connection the server closed, which the retry logic relies on seeing as status 0. That stays tied to readLine returning Ended. The other is "a line that is not a status line", which becomes HeadRead::Malformed. On Malformed, exchange forgets the connection and fails with Failure::Malformed and the fault text, just as TooLarge does.

Faults in the framing fields are handled differently from a bad status line. An unsupported coding or a conflicting length only matters if we actually read a body. So the check comes after the interim-response loop and after bodyless is worked out: no output file, a 1xx, 204 or 304. Only when there is a body do I forget the connection and fail with framing.faultKind. Because readHead resets framing on each pass, a fault in a 100 Continue head does not leak into the final response. A bodyless response with odd fields still succeeds.

For gzip I would rather not write the compressed file and inflate it afterwards. Instead I put a decoding streambuf, GzipBody, between copyBody and the file, wrapped in an ostream, so copyBody stays unaware of codings and the body limit still applies. Combining the two outcomes needs care. If decoding failed, the stream went bad, and that is why the copy stopped, so the gzip outcome wins. If the copy failed on its own, its failure stands. If both look fine, finish() must still confirm that the gzip data ended properly, which catches a member cut inside its data. Several members in a row have to decode back to back.

Other parts of the project move with this. The chunked reader gets stricter about chunk-size lines and overlong chunk data. A body that only the end of a TLS connection delimits needs the closing alert before it counts as whole. These reach exchange only through copyBody's outcome, so nothing here changes for them. The includes swap decimal_text for the gzip and framing headers.

Tests should pin several cases. Two gzip members in one chunked body decode to the concatenated text. A x-gzip body cut at 10 bytes fails as BodyCutShort. "gzip, chunked" as Transfer-Encoding and br as Content-Encoding fail as unsupported codings, with nothing written. A malformed status line fails as Malformed, while an empty read still gives status 0. Faulty fields on a 204 or 304 response do not fail.